Warnings and errors printed to standard error never reach the log file. Only standard output is mirrored there, so a run's log is missing its diagnostics. The log should capture error-stream messages as well, and a failed write to the log through that path should still be reported.

Today the Logger holds one TeeStream, `tee`, which joins std::cout with `log_file`. Anything a caller sends to std::cerr, such as the "⚠️ Warning" and "❎ Error" messages in the option checks, goes only to the terminal. My fix is a second TeeStream member, `err`, that joins std::cerr with the same `log_file`, set up in the constructor's initializer list after `tee`. The member declaration in the header has to follow `log_file`. I am not rerouting std::cerr's own buffer, because that would silently change every stream user. An explicit member keeps it opt-in. Callers probably need to move from std::cerr to the logger's error stream, and that still needs a look.

Both streams share one file, so `close()` must flush `err` as well as `tee` before it closes `log_file`. Otherwise buffered error text is lost or written after close. `write_failure()` must flush `err` while the file is open and check its second buffer's errno when `tee` reports none, before it falls back to `close_error`. A test should write through the error stream, close the logger, and check that the text is in the file. It should also check that a failed file write on the error path comes back from `write_failure`.